The check-command benchmarks time only the simpler forms: point-restrained, inclined and arranged three-span beams. None of them has overhangs or the extra point and line loads. The three-span inclined beam with both overhangs and ten further loads goes through the full check path, with its load tables, the forces at its characteristic points and the overhang checks. That path has no timing at all. Only the section-selection benchmark uses that beam, so a slowdown in the report for it would go unnoticed. I want that case timed as a check command, with a target median under 15 ms.

The check-command benchmark file runs RunCheckCommands over form builders. Some are local, like ThreeSpanInclinedArrangedForm. Others come from the samples namespace, like ThreeSpanPointRestraintForm. The beam with overhangs and ten further loads exists only as a local builder in the selection benchmark file, where it is built on that file's ThreeSpanForm. It has spans of 3, 4.5 and 6 m in plan at 30°, overhangs of 0.6 and 1.2 m, and five point and five line loads. The check benchmarks cannot reach that builder, so the report path for this heavier case, with its load tables, overhang checks and forces at characteristic points, is never measured.

Copying the builder into the check benchmark would leave two versions that could drift apart. Then the selection and check timings would quietly measure different beams. I would rather move InclinedFormWithOverhangsAndLoads into the shared sample forms, which ThreeSpanPointRestraintForm probably already lives in. The selection file then includes tests/support/sample_forms.h and calls samples::InclinedFormWithOverhangsAndLoads. Its arranged variant still sets CBLiveLoadPatterns on the copy it gets back. The moved builder needs a base three-span form of its own in the support code. I still need to check that its base matches the selection file's ThreeSpanForm field for field, so the selection benchmark keeps measuring the same beam.

In the check file I add a using-declaration next to the existing one. BM_CheckCommandWithOverhangsAndLoads follows the pattern of BM_CheckCommandThreeSpanInclinedArranged. It is registered with the same millisecond unit, 10 repetitions and aggregates-only reporting as its neighbours, so the results compare directly. The header comment gets the 15 ms target. I leave the live load unarranged here because the selection file already covers the arranged variant. What the benchmark should pin down is the median of a full check command for this one form. That only means something if the form actually validates, since a failing form would time an early rejection.